Programs that write offsets with G10 mid-program (a second fixture's work offset between operations, a tool length, a radius) cannot be split at all today: every G10 is refused outright as an offset or coordinate-system rewrite. Such writes should be accepted when a split piece can replay them faithfully in its head. That means absolute writes of a work offset, length or radius with a register and only X, Y, Z or R values. Any position the write makes uncertain must become unknown. Forms that cannot be replayed, or too many writes to replay, must be refused with clear messages naming the line.

Right now the measuring pass treats G10 like G68 or G65. It gives kMeasureUnsupportedCode with the message "G10 は分割できません（オフセット・座標系の書き換え）", and the existing Refusals case pins that for a plain "G10 L2 P1 X0". That was safe, but it shuts out real programs that set a second fixture's offset between operations. The checker's other tests are moving to follow these writes. The simulator now tracks offsetWriteCount and a chain of writes in its state. The split check expects a piece to replay the body's writes before its first move, in the program's order and with the program's values. So the measure side has to accept the same writes and report them to the split.

A write stores the same thing every time it runs only if it is absolute and fully addressed. I accept a G10 only under G90, with L in L1, L2, L10–L13 or L20, with a P, and with no other words than X, Y, Z and R. G91 on the block itself and G91 left modal from an earlier line are both refused. So are a missing P, a tool-life L3 and an extra word such as F. All of these give one new result, kMeasureOffsetWriteForm, whose message states exactly which form can be repeated in a piece's head. A single message for every bad form is simpler than one per flaw, and it tells the user what to write instead.

A G10 makes no move, so it produces no M record. It is carried as a B record with its line number, next to the other carried blocks such as M30. Its X, Y, Z and R are values to be stored, not targets, and must not be read as axis words. The position question depends on the register. A work offset (L2, L20) or a tool length (L1, L10, L11) may shift the frame in force, so after the write no axis's program position is known. A radius (L12, L13) changes nothing about where the tool stands, so every axis stays known. In the new measure test, the move after an L12 keeps plain flags. After an L2, the next move "X30." comes from an unknown position with Y and Z still unknown, and only "Y20. Z4." brings everything back. I probably should reuse the existing unknown-position machinery that G28, G30 and G53 already drive, and not add a parallel one.

That reuse gives the edge case for free. An incremental move after a work-offset or length write has no base, so it falls into kMeasureUnknownPosition with the existing message about G28, G30, G53 and work coordinate changes. I add cases for both the L2 and the L10 paths at line 3.

A piece's head replays a bounded number of writes. I cap the body at 32. The 33rd write is refused with kMeasureTooManyOffsetWrites, naming its line and the count of 32. With one move line first and 33 writes after it, that refusal lands on line 34. Counting in the measure pass catches this before the split builds a head it cannot hold.

The tests should pin the records of a mixed radius and work-offset program and the B records carrying the writes verbatim. They should also pin each refused form and its line, the two unknown-position refusals, and the overflow at exactly the 33rd write. The old blanket G10 refusal case goes away. The new constants, messages and the split's head replay elsewhere still need a look so that they match what these tests expect.